The I/O fault-injection test helper can only target a descriptor the test already holds. Code that opens its own files can't be made to fail reads or writes, or to tear a write partway. Tests need rules keyed by file path, with a way to see which calls reached that path.

Today every rule and counter is tied to one descriptor: pwrite_calls, pwrite_log and pread_calls take an fd and compare it with the one remembered for the rule. That breaks down when the code under test opens the file itself, because the test never learns the number. So I am adding rules keyed by path and op (read or write). Each rule counts calls from 1 and fails call nth and the times − 1 after it, or every call from nth on when times is -1. A write can first put down torn bytes and then fail, which mimics sectors that reached the disk. Optional at and len filters restrict counting to one offset or length. Calls that don't match are not counted, so nth stays meaningful.

To match calls to rules, I store the rule under realpath of the given path. At call time I resolve the descriptor through its /proc/self/fd link. If realpath fails, for example because the file does not exist yet, the raw path is the key and may not match later. An atomic flag skips the lookup when no path rules exist. reset drops path rules. clear_paths drops only those and leaves the descriptor rules. The pwrite and pread hooks still need to call into this. Tests should cover the nth/times window, torn partial writes, the at/len filters and the logs.